The display options (field, palette, colour range, exposure, sigma, flow) are read from a request in two places: the live view's settings call and the PNG export. Each has its own copy of the parsing and clamping, and the export restates the display defaults as literal numbers. The field, palette and range kinds are bare integers, so code tests for "speed" with a magic 1. I want one shared reading of these options and named kinds.

At present `UIHandle::set` starts from `options.display`. It picks field, palette and colour range by name through `choice` with `fieldNames`, `paletteNames` and `rangeNames`. It clamps exposure to 0.25–3.0 and sigma to 1.5–3.5, and reads `flow` with a local `flag` helper that keeps the fallback when the key is absent. The export path in the engine handle repeats all of this, but its fallbacks are hard-coded: 0, 1, 0, 1.2000000476837158 and 2.5, with flow false unless present. These only happen to match `Display`'s defaults. So I'm pulling the reading into a single function that takes the request and a base `Display`. The UI passes its current display and export passes a default-constructed `Display()`. The two then cannot drift, and the export defaults come from the struct itself.

The kinds become enums (`Field`, `Palette`, `ColorRange`) with 32-bit underlying types and the same numeric values. The velocity request can then read `field == Field::speed || flow`. The report must cast to int when indexing the name tables. `flag` stays in use for `focused`, so it has to live somewhere shared, probably with the JSON readers. `sigmaSetting` and `exposureSetting` keep their own double-precision clamps here. Tests should pin the enum values and defaults, that export with no keys yields the defaults, and that the UI keeps prior values for missing keys. They should also check the clamp bounds, and that out-of-range kind values still reach the shader.